Importing a file runs into several problems. A file that only needs re-reading, such as an extensible WAV already at a usable rate and width, is still reported with a conversion line ("… -> same format"), as if its audio were changed. A mono file gives no choice about where its one channel plays on a stereo pedal. A file that can only be read once, such as a pipe, is checked and then opened again for the import. Import should say "converted" only when the audio really changes, offer an option to play a mono file on both sides, and import from streams.

Right now `ImportCheck::converted` means two things. `OpenSource` uses it to choose the decoder over the plain reader, and the check always fills `conversion` with the plan's description when it decodes. So a file that is only read through the decoder, like an extensible WAV or a WAV with a JUNK chunk first, gets an arrow line even when rate, width and channels stay the same. I want to split this into two fields. `decoded` picks the reader. `converted` follows `plan.changes`, and the conversion text is set only when it is true. `CheckPlain` also still refuses a 46,875 Hz file whose channel count is not the pedal's. With the split, the native flag can just follow the rate, and the comment there says any other case goes through the decoder. I still need to confirm that this holds.

`both` is the new choice for a mono file: play it on both sides instead of only the left. It goes to `PlanConversion` through the check. It has to be stored in `ImportCheck` next to `mix`, because the check records exactly what was checked, and a check made with a different `both` must not be reused. `CheckImportFile` gets a defaulted `both` parameter, so existing callers keep working. The CLI passes its flag.

For streams, the check and the job each open `check.path`, so a pipe is read once and then found empty. I want the check to open the file once into an `ImportSource`. It keeps a temporary copy for a stream, and the inspection and `OpenSource` both read from `source->Path()`. `OpenSource` falls back to `check.path` when no source is set. The check is copied into the job request, so a `shared_ptr` keeps the copy alive for as long as any copy of the check exists, which a unique owner would not.

Tests should pin down four things: descriptions without an arrow when nothing changes, the left-side-only wording for mono files, an import read from a stream, and a 46,875 Hz file with the wrong channel count being decoded instead of refused.